When a user types an answer the question cannot take, such as text that is not a number, nothing tells them so. Pressing Enter in the answer field does not move forward the way the forward button does. Once the user is done with the field, it also does not show the answer as it actually counts. Users need to see why a typed text does not count, and Enter should advance only when the answer is acceptable.

Today editChoiceChange parses the typed text into an answer, updates the selection in lbChoices, records the modification time and refreshes navigation. The answer it computes carries a NotANumber flag, but nothing visible reacts to it. I want a message label beside the field, lblAnswerMessage, that editChoiceChange shows exactly when answer.NotANumber is set. SetAnswerField hides the label, because text set from the program is a valid answer, and it already blocks signals, so editChoiceChange will not run. ShowTakenAnswer writes the current topic's value back through AsString, so a number appears as read in the user's locale, or a choice in its own words. It returns early if there is no topic or no value.

For Enter I trigger actionAnalysisNextPage rather than duplicate the navigation logic. I use the label's visibility as the gate, so a rejected text keeps the user on the question. The header needs the new slots and the label. Construction, layout and the signal connections still need wiring; hooking ShowTakenAnswer to editingFinished seems likely. Tests should pin down that the label shows for non-numeric input and hides on valid input, that Enter advances only when the label is hidden, and that the field shows the locale formatting after editing.